Each Unit tracks its tray icon in scattered fields: an added flag that holds the trayId, a separate uncertainty flag, and a last-shown image. Together they cannot describe a shell that refuses calls or goes away for a while. The tray presenter should keep one clear notion per icon of whether the shell shows it, does not show it, or might show it. The sampling test has to keep checking when free space is read.

Today the sampler decides whether to query free space by testing `unit.trayIconAdded == 0` together with `WantsOwnIcon`. The test mimics an added icon by setting `c.trayIconAdded = c.trayId` and a missing one by setting it to 0. The Unit struct now folds that flag, `trayIconUncertain` and `iconShown` into a `TrayIcon` member, `tray`, with a three-way `state`. The sampler now reads free space whenever the state is not `TRAY_ICON_SHOWN` and `WantsOwnIcon` holds. So the test has to say "shown" and "not shown" through `c.tray.state`.

For the second case I use `TRAY_ICON_UNCERTAIN` rather than `TRAY_ICON_ABSENT`. An icon that may or may not be in the tray is about to be put again with its tooltip, so it should trigger the read just as an absent icon does. The test should pin down two things. With the icon shown and the Unit not dirty, no free space is asked and the value stays -1. With the state uncertain, free space is read: 300 free of 400 gives 75. The later checks on CD-ROM and disabled drives stay as they are.